When a script outside any function changes its target with setTarget, variables it declares afterwards still land on the original timeline instead of the targeted clip. Separately, if a call inside the actions removes the clip they belong to, execution carries on against a removed clip. Both should behave like the player: locals follow the target, and removal ends the actions.

Today setTarget resolves the path, stores the clip in f_.target and replaces f_.scopes.front() with the target, falling back to the root or the original target. f_.locals is left alone, so at top level, where locals and the front scope are the same object, declarations keep going to the old timeline. I want to check, before the swap, whether f_.locals equals the front scope. If it does, I repoint locals to the new front. Inside a function, locals is a separate activation object and must stay put. An empty scope list should return early.

For removal, I add baseIsLive, which checks that originalTarget is a clip that has not been removed. The header records it at construction as baseWasLive_. Call sites can then test baseRemovedByCall and end with a single undefined on the stack. A base that was never live should not trigger this. Tests should cover a top-level var after setTarget, the same inside a function, and a call that removes its own clip.